Many test files each carry their own copy of helpers that make random bytes and filler text, such as Noise, Text, Pattern and Password. The copies drift apart in seeds, wording and return types. The tests should share one definition, so that test data stays consistent and is easy to maintain.

This test file defines its own Noise(size, seed). It fills a string from a std::mt19937 seeded with seed. It also defines Text(size), which repeats a Czech HTML paragraph line numbered line * 7919 % 100003 and cuts the result to size. Sibling tests hold near-identical copies. Some number the lines plainly or use other wording, one hardcodes seed 5, and some return byte vectors. The FTP tests use a separate xorshift Pattern. I want a single support header, TestData.h, and this file should include it instead of <random>.

Text here changes its content: the scrambled line numbers become whatever the shared version makes. I need to check that nothing here depends on the exact bytes or on how well they compress. WriteLargeText still has to build on the shared Text. The tests should still pass with the new data, especially any that assume text compresses well and noise does not.